The fitted tone curves behave badly for camera values beyond the neutral patches they were fitted to. Today the fitter follows each cubic outwards for as long as it keeps rising and clamps it there. A cubic fitted to five or six grey patches cannot be trusted that far. With the black patch left out, it lands well off its reference, and log-cubic curves can grow past 10^4 beyond the chart's white.

Beyond the fitted range, each curve should continue gently: never falling, never below zero, and close to the true response. Calibrations saved earlier must convert exactly as they do now, and newly saved files should record which behaviour they use.

At present `Tone` clamps v into `toneRange[c]` and evaluates the cubic there. In the fitter, that range runs from floor(lo) downwards and ceil(hi) upwards, for as long as the cubic keeps rising, within 0 to 255. So the curve is followed well past the neutral patches and is flat only where it turns. That is the cause of the bad extrapolation. I could tighten the range to the neutrals and keep clamping, but then every camera value beyond white or black maps to one output, and the detail is lost.

I want the curve to continue from its end value along its end slope instead. I take that slope from the cubic's derivative, floored at zero so the curve never falls. For a log-cubic curve this means exp of a straight line, which is positive and monotone. For a curve of the value itself, above the range and in the plain linear mode I continue along a straight line floored at zero. Below the range, a straight line would reach zero and flatten the blacks. The proportional mode instead uses p·exp(rise/p·(v−end)), which matches the end value and slope and tends towards zero without reaching it, much as a gamma-curved camera does towards black. When p is not positive I fall back to the floored line so I never divide by it.

The test in `Tone` is written as !(v ≥ lo && v ≤ hi) and it applies only when the mode is not clamping. The new member defaults to clamping, so an older file without the field converts as before. Other code has to change along with this. The fitter sets the range to the neutrals' lo and hi and records the mode, with proportional as its default. The JSON writer and reader need a `tone_beyond` field that accepts "clamp", "linear" or "proportional" and refuses anything else. The description of the "auto" candidates probably needs a look too. Tests should check that each curve is monotone and non-negative over camera values 0 to 255. They should also check that, fitted without the white or the black patch, the left-out patch lands near its reference for both tone forms.